When the map watcher falls behind and only reports the map event after the benchmarked program has already ended, the processor time at mapping is unknown. Today that throws away the whole run, so the clock time to mapping, total processor time and peak RSS from that start are lost too, and with a starved watcher whole rows can end up failing. Keep such runs: use them for everything that is known, leave only the processor-to-mapped figure out, and print something sensible when that figure has no samples at all.

In RunOnce, once the watcher is active, I look up the first map after the start time. The run is rejected if either the map time is zero or cpuNs is negative. A negative cpuNs probably means the event arrived after the child had exited, so its processor time could not be read. The map time itself is still valid in that case. Rejecting the run throws away good data because one derived value is missing.

I'll keep rejecting only when no map event was found at all (at == 0). When cpuNs is negative, I'll set mappedCpu to -1 as a sentinel, still fill in mapped and maps, and return true. In main, the collection loop will push mappedCpu only when it is non-negative, while ms, mapped, cpu and mib stay unconditional. Because of that, the mappedCpu vector for a program can end up shorter than the others, or empty. I considered recording NaN in the vector instead, but then sort and min/max would misbehave, so filtering at push time is simpler.

Empty vectors are the edge case that matters. Median indexes v[n/2 - 1] and the cell lambda dereferences min_element, and both would be undefined on an empty vector. So cell will print "-" for an empty column, and Median will return NaN as a guard of its own. A test should check three things: a run whose event arrives late still counts toward the clock and RSS columns; a run with no event at all still fails; and a program whose runs all lack processor timing prints "-" instead of crashing.